Two benchmark files each carry their own private copy of the same pronounceable-surname generator. Both copies must stay identical so that generated names are the same on every run. The generator should live in one place, the shared benchmark support code, and the search benchmark should use that single version. Then the two copies cannot drift apart and the benchmark data stays reproducible.

In the support source, `syllables` sits inside an anonymous namespace. It picks two- or three-letter fragments from a fixed table with a `std::uniform_int_distribution` over a caller-supplied `std::mt19937`. The search benchmark has a byte-for-byte duplicate in its own file. It seeds the engine with 20240515 and builds 3000 client names from it. Because the function is internal linkage, the search benchmark could not reach it, which is probably why the copy exists. I want one definition. Moving it out of the anonymous namespace and declaring it in BenchSupport.h keeps the table and the draw order untouched. The same seed should then give exactly the same names as today.

Concretely, I place the definition after the anonymous namespace closes, next to `smoke()`. That puts it in the same namespace the header declares it in. The header also needs `<random>` so `std::mt19937` is known to every includer. The search benchmark includes the header, drops its copy and calls `BenchSupport::syllables`. Other internal users of the support file keep working, since the declaration in BenchSupport.h makes the function visible to them even though its definition now comes after them. A worthwhile check is that the first few names generated with the fixed seed still match the old output, so stored benchmark results stay comparable.